When several features share one transaction in the writer's pipeline and one of their statements fails, the server aborts the whole transaction. Every feature after the bad one then looks failed too, or is lost, although only one record was faulty. Only the feature that really failed should be reported. The others in the same window should still be written, so that a single bad record does not cost a whole run of good ones.

Right now each TFeatureWork holds back its prepared statements until they go out. The window's transaction is tracked with opensWindow (the first answer is the BEGIN's), ownTransaction and a single bool failed. The answer reading in the pipeline file collapses every result to a bool through Succeeded. So a statement that failed on its own looks the same as one the server only skipped (PGRES_PIPELINE_ABORTED) or refused (SQLSTATE 25P02) because something earlier failed. With that bool the pipeline cannot tell which feature is to blame or which may simply be sent again. I am replacing failed with a three-way TAnswer: taOk, taFailed, taAborted. A feature whose statements never went out also counts as aborted. The answer comes from the first statement that did not succeed. A sync point that arrives before the last statement also means aborted, unless an earlier statement had already failed.

The batch now stays after sending, so aborted features can be resent after a rollback to the savepoint. A unit of its own (ownUnit) moves the savepoint past itself and carries its own sync point. One sync per feature would avoid the bookkeeping, but I think it costs too many round trips. Resent statements should match what every other path writes, so the relation row's SQL and its binding go into one shared place (kInsertIdRefSql, BindIdRef). Other callers probably need moving onto it. Tests should cover a window with a bad feature in the middle. The bad feature should end up taFailed, the later ones should be resent and written, and the earlier ones should be untouched.